Opening an existing file always follows a symbolic link or junction in the last part of the path. If a file the program expects to read is swapped for a link, the program reads whatever the link points to. We want a way to open an existing file that refuses such a link with access_denied. A plain file should open exactly as it does today.

Today OpenFile::open on POSIX calls ::open with the access flags, O_CLOEXEC and O_NONBLOCK. On Win32 it calls open_handle with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both follow a link in the name's last part. I will keep open as it is and add a sibling, open_unlinked. Both will go through one private open_existing that takes a follow_links flag, so the folder check and the non-blocking handling are not duplicated. On POSIX, not following means adding O_NOFOLLOW and turning ELOOP into access_denied, which gives callers a steady code. Win32 has no such flag for CreateFile, so I open the link's own handle with FILE_FLAG_OPEN_REPARSE_POINT. Then I read GetFileInformationByHandle and, if FILE_ATTRIBUTE_REPARSE_POINT is set, close the handle and refuse the file. If that query fails, I close the handle and return its error. Only the last part of the path is guarded, and the header comment should say so.

The test is POSIX-only because creating a symlink needs unistd. It makes a real file and a link to it. open_unlinked on the link must give access_denied and leave the file closed, while plain open on the link still succeeds. open_unlinked on the real file must work, and its size must read 4.